Reading JSON is slower and allocates more than it should. Each string value allocates a fresh buffer that can grow several times before it is moved into the value. Each array guesses a capacity up front and then regrows. Each object inserts its members one at a time, so keys that arrive out of order each cost an insertion into the middle. Large or deeply nested documents pay this at every level. Each container and each string should be built once, at its final size. The results must not change: a later duplicate key still replaces an earlier one, and error messages stay the same.

Today `readStringValue` builds a local `std::string`, lets `readString` append to it and moves it into the `pf::Value`. The buffer grows as it goes and keeps its slack capacity. `readArray` keeps a local `pf::Value::Array`, calls `reserve(8)`, and reads each element into `items.emplace_back()`. Any array longer than eight elements reallocates, and short arrays carry unused capacity. `readObject` reads each key into a local string and each value into a local `pf::Value`. It then calls `insert_or_assign` with an end hint. Judging by the dictionary code, the dictionary is now a sorted vector of entries, so any key that is out of order shifts the tail of that vector.

My plan is for the reader to own two stacks, `elements_` and `members_`, with the innermost container's items last. Each container records where its items start on the stack. When its closing bracket arrives, it builds its Array, or its Dictionary through `Dictionary::fromUnsorted`, from that range by moving the items, then erases the range. That costs one allocation at the final size. `fromUnsorted` checks in one pass whether the keys are already strictly ascending, which is the usual case because our writer sorts keys. Only if they are not does it do a stable sort and a last-wins dedupe. That keeps today's rule that a later duplicate replaces the earlier value. For strings, one reusable `text_` buffer gathers the characters, and the value is then built from a `string_view` of it, so each string is copied once at its exact size.

The trap is that the stacks are vectors. A nested container pushes onto the same vector, which can reallocate it and leave a reference to the parent's slot dangling. So whenever the next character opens a container (the new `startsContainer()` test in the header), I read into a local `pf::Value` and only then push it or assign it by index. Scalars are still read straight into `elements_.emplace_back()`, since no nested push can happen while they are read. In an object the key goes into `members_.emplace_back().first`, and I keep the slot as an index, not a reference. For the same reason, the error message for a failed value looks the key up again through `members_[slot]`. I need a `skipWhitespace()` before the container test in `readObject`, because the colon can be followed by whitespace. In `readArray` whitespace is already skipped before the closing-bracket check.

Building each container in place, as the file comment currently describes, would keep a vector per nesting level. That leaves the regrowth and the out-of-order insertion as they are. Keeping only the total size of the stacks would remove the allocations, but the reallocation hazard means nested reads have to go through a temporary. That costs one move per container, which is cheap next to what it saves.

A failed parse can return early and leave items on the stacks, so `read()` clears `elements_` and `members_` at the start. `text_` is cleared for each string. The header comment needs to describe the stacks, and the reader declares the three new members. The project's `Value` and `Dictionary` probably need checking to confirm they offer `Storage`, `fromUnsorted` and a constructor from `string_view`.

The tests should cover arrays and objects nested deeply and wide enough to force the stacks to reallocate, with the values checked exactly. They should check that duplicate keys keep the last value and that unsorted keys come back ordered. Empty arrays and objects, strings with escapes followed by shorter strings (to catch a leftover buffer), and a reader reused after a failed parse should all be covered too.